The emulated power guard writes trace lines itself, so only the scenario's power service shows up in the trace. Power calls should be traced in one place that wraps whatever guard the program gets. The headless test window should be one shared window, not kept both here and as a near-duplicate elsewhere. Trace output should stay as it is today.

This host builds `emulator::EmulatedPowerGuard power(scenario.power, trace)`, so tracing lives inside the scenario-backed guard. The runner now builds the guard from `scenario.power` alone and wraps it in a tracing guard. I do the same here: a plain `scenarioPower` member built from `scenario.power`, and a `power` member that wraps it with `trace`. The header declares `scenarioPower` before `power`, so the wrapped guard exists first. The members are initialized in that order whatever the initializer list says, so the list should follow it. I could have kept a tracing-aware guard only for this host, but then the runner and this host would trace power calls differently.

This file also defines `HeadlessView::Width`, `CloseAsCloseBox` and `Click`. Another helper keeps a near-copy, `QuietView`, for `RunClickedProgram`. I move these definitions into the shared headless program file. `RunClickedProgram` then uses `HeadlessView` and takes a `PowerGuard`. Tests should check that the power trace lines stay the same as before, and that a click on a disabled button or an unloaded window still does nothing.